When a batch posts a document to the NoSQL store, the durable record of the post is written and synced before the post routine even resolves the URL, builds the body or opens a connection. A post that fails early still leaves a record saying it may have gone, and the sync happens well before the request. The record should be written only once the body is built and the connection is ready, just before the first byte goes. If writing it fails, the post should be given up with nothing sent, and the caller should get that error. HTTP callers need a way to run such a step.

Today `HttpConnection::send` takes the URL, body, credentials, content type and limits, and goes straight into `curl_easy_perform`. No caller code can run between "connection ready" and "request sent". So `post_to_store` writes and syncs the posting record with `write_file_whole` before calling `send_json_to_nosql`. That leaves a gap: the URL check, body building and connecting all come after the record exists. I want `send` to take an optional `std::function<bool()>` that runs at exactly that moment. Returning false or throwing should mean nothing goes out.

libcurl offers this through `CURLOPT_PREREQFUNCTION`, which fires once a connection is set up and before the request is sent. It can fire again, though, on a redirect or on a retry over a fresh connection after a reused one is found closed. So the step must run only once, with its result remembered. The callback is a C function, so an exception must not cross it. I keep the step, a ran flag, a refused flag and an `exception_ptr` in a small object passed as `CURLOPT_PREREQDATA`. The callback returns `CURL_PREREQFUNC_ABORT` when the step refused or threw. Right after perform returns, and before I look at the CURLcode, I rethrow what the step threw. If it only refused, I throw a Failure saying the request was given up before it was sent. That keeps the abort from being reported as a generic libcurl error. When curl is older than 7.80.0 there is no such hook, so the step runs just before perform, which is the best available.

A few edge cases matter. If no connection can be made, the callback never fires and the step never runs. The usual "HTTP request failed" error applies, which is what the caller wants, since no record is left. If no step is given, rethrow_or_refuse is a no-op.

Elsewhere, the header needs the new defaulted parameter and documentation. `send_json_to_nosql` takes a `PostHooks` struct with a Status-returning `before_sending` and the existing `on_stored`. When the step fails, it returns the step's Status rather than printing an HTTP error, so it always goes through an `HttpConnection`. The file layer gains a write that syncs content but skips the folder sync, because the rename after the answer syncs the folder.

Tests should check that the step runs once across a redirect, and runs before the server sees any bytes. A false return should give the "given up" Failure with nothing received by the server. A thrown exception should arrive unchanged, and an unreachable host should never run the step.